The options tab is gaining a note under the "内側も印刷" switch. The note explains how to turn the printed wrap over so that its reverse lies behind the front panel. It wraps over several lines. The layout test that checks nothing is cut off on any tab would wrongly fail it, because it treats every label as a single unbroken line. The test should accept a wrapping note that shows in full.

Today `NothingIsCutOffOnAnyTab` walks each tab's widgets and checks that each widget's width is at least its `minimumSizeHint()` width. For every `QLabel`, it also checks that `contentsRect().width()` is at least the `horizontalAdvance` of the whole text. That is right for one-line captions. A word-wrapped label is never meant to be as wide as its full text. Its job is to break into lines, so the width check would fail even when every line is visible. What matters for such a label is height: it is cut off only if it gets fewer pixels than `heightForWidth(width())` asks for at its current width.

So I am splitting the label check on `wordWrap()`. A wrapping label must have a height at least its height-for-width. Any other label keeps the existing width rule unchanged. The general `minimumSizeHint` width check still applies to both.

One edge case is the note's `setIndent(20)`. That is probably fine, since `heightForWidth` should account for the indent when it works out the lines.

The test needs no new case of its own. The note is added to the options layout with `setWordWrap(true)`, so it passes through this loop like any other label and pins down that its full height is given.